The debris renderer is getting per-tile piece lists. A small pass works out where each piece can reach on screen, and a second pass writes, for every tile of the output, which pieces that tile has to visit. The final pass then reads those lists so each pixel only visits the pieces its tile lists. These lists hold integer piece data, so they need unsigned-integer render targets. Today our render target class only handles RGBA8 and float formats. An RGBA32UI target would come out incomplete, or would clear to undefined values. Integer targets need to work correctly.

Right now `RenderTarget::Create` picks the upload type with one test: `GL_UNSIGNED_BYTE` for `GL_RGBA8`, and `GL_FLOAT` for everything else. It always passes `GL_RGBA` as the pixel format and always sets `GL_LINEAR` min and mag filters. `Clear` saves the current clear colour, sets it to zero, calls `glClear`, and then restores it. All of that is fine for the byte and float targets we have now. For a `GL_RGBA32UI` target it is wrong in three places. First, the integer internal format has to be paired with `GL_RGBA_INTEGER` and `GL_UNSIGNED_INT` in `glTexImage2D`. Second, an integer texture with linear filtering is incomplete, so sampling it reads zeros. Third, `glClear` with a float clear colour is undefined on an integer colour buffer.

I'll work out an `integer` flag once in `Create` from the internal format. That flag drives the type, the format and the filter. The type chain keeps RGBA8 on unsigned byte and everything else that isn't integer on float, so the existing targets come out exactly as before. The filter becomes `GL_NEAREST` only for integer targets. That is also what the list texture needs anyway, because its texels are looked up per tile rather than blended. In `Clear` I branch on `format_` and use `glClearBufferuiv` with zeros on draw buffer 0 for the integer case. The float path stays as it is, including saving and restoring the clear colour. `glClearBufferuiv` doesn't touch the global clear colour, so that branch has nothing to restore. I'm choosing this over switching every format to `glClearBuffer*`, because that would mean a separate float and integer variant per format, and the current path already works for the others.

This only covers `GL_RGBA32UI`. Other integer formats, such as the signed ones or formats with fewer channels, would still go down the float path. That's acceptable for now, because the piece lists are what need an integer format. I'm not sure which format the reach target uses, and I should check that when wiring up the piece-list storage. The render pass samples `pieceListTex` at texture unit 6, and that sampler probably needs to be declared as `usampler2D` in the shader.

A test should create an RGBA32UI target, clear it, and read it back as unsigned integers expecting all zeros. It should then render known integers into the target, sample it through an integer sampler, and check the values arrive exactly. That confirms the texture is complete with nearest filtering. It should also check that RGBA8 and float targets still clear to zero and leave `GL_COLOR_CLEAR_VALUE` unchanged.